The sources and tests are laid out inconsistently. Some calls are wrapped early for no clear reason, short one-statement functions are sometimes spread over several lines and sometimes not, and include lists are out of order. Running the formatter over the tree therefore rewrites a large number of lines, which buries real edits in noise. We want the whole tree to match one agreed, somewhat wider format, so that a format pass does nothing on clean code. Hand-aligned data tables must keep their column layout. Behaviour and every expected value in the tests must stay exactly as they are.

The channel record tests build rows with a small `cells` helper that takes ten strings. Many calls to it are split across two lines, and so are several of the case arrays, while the helper's own parameter list spans three: the cases in `EncodesFlagsAndOffsetDirection`, in `ReportsTheCellThatCannotBeEncoded` and in `DecodesRecordsIntoCells`, and the list of malformed records. The breaks fall at a narrower width than the one the project is settling on, so the formatter would reflow every one of them. Sibling files show the same drift: one-line bodies such as `digitAt`, `written` and `ChannelTable::cell` are spread over braces, and includes such as `base/NumberText.h` sit out of alphabetical order.

I want one pass that brings all of these files into line with the agreed configuration. After that, a later run of the formatter changes nothing, and every later change shows only real edits. Here that mostly means letting each `cells(...)` call, and each short case entry such as `newRow("462.56250", "457.56250")` with its expected record, sit on a single line where it now fits. Where a line is still too long, it wraps at the new width rather than the old one.

Hand-aligned tables are the one place where I do not want the formatter's choice. `NibbleACase` in `FlagNibbleASetsPowerBandwidthAndDtmf` reads as a grid of digit, power, bandwidth, DTMF and re-encoded digit. If the formatter repacks it, it becomes harder to scan as a truth table. So I wrap that array in `clang-format off` and `clang-format on` guards and do the same for similar tables elsewhere: the tone encoding cases, the required id ranges and the language word map. The other option, keeping the narrow width everywhere or adjusting these tables by hand after each run, would only bring the churn back. Guards are local and make the intent plain.

Edge cases are mostly about not changing meaning while moving text around. Several string literals sit next to each other in the lists of malformed records and case arrays. The joins must keep the commas between them so that no two literals fuse into one by adjacent-string concatenation, which would quietly change a test input. The expected hex records, the mixed Chinese and Latin words and literals with trailing spaces such as `"FF25620846256208FF00FF00FFFFFF7 "` must stay byte for byte the same. Reordering includes is probably harmless, but it is worth a build to check that no header depended on another being included first.

Beyond this file, the same reflow applies to the encoding source: the lambda in `voiceModePttIdNibble`, the OR chain in `encodePowerBandwidthDtmf` and the one-line helpers. It also applies to the channel table, to the file-content header with its trailing comment alignment, and to the other test files. The configuration file itself has to land at the same time, so that everyone's formatter produces this same layout.

No new test is needed, because nothing about behaviour changes. What pins the change down is that the full existing suite compiles and passes unchanged, with the same case counts and the same expected records. A second format run over the tree should then produce no changes.